When the pause menu opens after the race is finished, the finish panel and the pause menu are drawn on top of each other in the upper middle of the screen, and neither can be read. They should share the screen: the menu sits beside or under the finish panel.

Right now drawRaceNotices draws the finish panel whenever the race is finished, and then drawPauseMenu draws the menu over everything. Neither one knows where the other sits. Besides finishPanelLines, the finish panel header only offers drawFinishPanel, and that places the panel at a fixed spot the menu can't ask about. To lay out the menu around the panel, the menu needs the panel's box at the text's current size, and it needs a way to draw the panel at a position it picks. So I am exposing finishPanelBox and drawFinishPanelAt. I am also naming the panel's top as FINISH_PANEL_TOP so the ghost gap above it and any layout code share one value. I'm keeping drawFinishPanel for the plain finished case, and it should probably just call drawFinishPanelAt with its usual spot.

drawPauseMenu takes an optional FinishPanel pointer. It is null while racing, so the unfinished pause looks the same as before. When the menu shows, drawRaceNotices hands off to it and returns early, which means the finish panel isn't also drawn in its default place. The layout still needs checking on narrow screens, where "beside" won't fit and the menu has to go under the panel. The mouse hit lines need the same check, since they must follow the moved menu. A test should pin down that finishPanelBox matches what drawFinishPanelAt draws, and that the menu rect doesn't overlap the panel box at several screen sizes.